The first operation's tests leave parts of the save block and one timer loop unchecked. Nothing checks that the village flags, such as freed and rewarded, each keep their own byte without touching the reserved bytes beside them. Nothing checks that the end of the camp scene sets only its own flag among its neighbours. Nothing checks that the timer sending fleeing bugbears to the mine keeps going below four escaped and stops from the fourth on. A regression in save layout or in that threshold would break resumed games and still pass the suite.

The helper ExpectVillageFlags compares the save block against a fixed set of village flag names and the subset expected to be set. Today that set ends at g_VillageFreed. So the reserved flags that share bytes or sit next to the village flags (g_ReservedFlag_A, B, C and H) are never looked at. A write that spills into them would pass. I want them in the watched set so the helper asserts they stay zero. Widening the helper is cheaper than adding a second reserved-byte check to every test that uses it. g_ReservedFlag_H matters most, because the wizard guide test elsewhere also expects it to be zero after g_WizardGuideAtLastStop is written.

In the mayor tag test, each hand-over way already checks that the resource tag takes a hundred and reports once. It says nothing about the flags left behind afterwards. After the last tag, every way should have g_VillageCleared, g_MayorGreeted, g_VillageRewardGiven and g_VillageFreed set. Only the way that gave the task at the first talk after the camp fell, which I take to be kStream8, should also carry g_MayorQuestGivenFirst and g_MayorQuestGiven. That split is the interesting edge. It proves the two quest flags are not set on the other ways, while freed and rewarded are kept apart, each in its own byte.

For the camp crates, once BSE_SOFT_CINEMATIC_DONE fires for 76, the scene's end should set g_CampSceneDone and nothing else among its neighbours. The neighbours I watch are g_ReservedFlag_K, L and M, g_Hint0Shown, g_Hint8Shown and g_VillageReached. I call vtest::ExpectOnlyFlagsSet directly with v1test::Get, because this group is not the village set and has no helper of its own. I put the check straight after the event and before the stream and crate checks. That way a later timer cannot mask what the event itself wrote.

The mine needs a new test. Timer 87 calls UnitMoveAllUnitsInRadiusWaypoint toward WP_BUGBEARS_GO, then re-arms itself with RegisterCountdownGameTimer(87, 3, -1), as long as fewer than four bugbears have escaped. Driving four real escapes through events would be slow and tangled. Instead I reach the state after the leader dies, take SaveBlock, and write g_CaveBugbearsEscaped directly with v1test::Set. Then LoadBlock resumes it the way a saved game would. This also covers the resume path, which is what actually breaks players. I assert that LoadBlock succeeds before looking at any timer.

The boundary is the point of the test, so I run it at 3 and at 4 under SCOPED_TRACE. At 3 the timer must emit exactly the move and the re-arm, in that order. At 4 it must emit nothing. The condition is strictly fewer than four, so an off-by-one either way fails one of the two cases. Each iteration builds a fresh Mission so state cannot leak between the two values.

This is all test-side. No mission code needs to change unless the assertions fail. Other test files are gaining similar checks on their own. That includes g_ReservedFlag_H and the wizard guide flag in the forest tests, so the reserved-flag naming must match v1test's table. I should still confirm that v1test::Get knows every name I add, or the helpers will probably fail on lookup rather than on value.